The Windows view tests only exercise the list against the machine Wine provides. Wine has few services, all plain ASCII, with no delayed or trigger starts and no access refusals. So nothing checks that a real workstation's list looks right. On a machine with hundreds of services, each service should appear exactly once. Delayed and triggered start types and "(sin acceso)" refusals should show in the start-type column. Non-ASCII display names should come through intact. I want a test that shows a realistic workstation through the main list view and checks all of this.

The existing tests build their view against `document_`. The fixture helper `Show` opens "localhost" on that member document, attaches the view, creates it under `parent_` and sizes it. Because of that, every view test sees whatever services the Wine machine really has. Wine can't hold the population I want to test: a few hundred services of mixed kinds, start types like delayed auto-start and trigger start, services whose configuration can't be read, and localized display names with bytes outside ASCII. To cover that, I have to point a document at an in-memory machine instead.

There are two ways to do it. I could duplicate `Show`'s body in the new test, or I could let `Show` take an optional document. Duplicating would copy the open, add-view, create, move and initial-update sequence, and that sequence should stay the same for every view. So I'll add a trailing `CVantorelDocument*` parameter that defaults to null and falls back to `&document_`. Existing callers keep working unchanged. The new test builds its own `AppContext` from `real_.Interfaces().With(machine)` and `history_`, creates a `CVantorelDocument` with `app_` and that context, and passes it in. The fake is a `fake::Scm` with `AddMachine("localhost")` and `fake::AddWorkstation` filling it. `AddWorkstation` returns counts of what it made: win32, denied, delayed, triggered. I need to include the fake machine header and `<set>`.

The test reads the list's row count with `LVM_GETITEMCOUNT` and checks that it equals `document.Services().GetCount()` and is at least `made.win32`. Then it reads each row's name, start-type column and description column through `listctrl::CellText`, using `ColumnPosition` for the start-type and description column indices. I also construct a `ShownColumns` on `real_.registry` with 63, which probably makes the start-type and description columns visible for the test. That needs checking against how the bitmask maps to columns.

The edge cases decide the comparisons. Names go into a `std::set`, so any duplicate row makes the set smaller than the row count. Refused services show "(sin acceso)" in place of a start type, so that count must equal `made.denied` exactly. A denied service might also be one the workstation marked delayed or triggered. So for those two kinds I only assert that the shown count plus the denied count is at least the made count, never equality. Delayed is matched on the exact Spanish string with the Latin-1 á byte. Triggered is matched by substring, since it can follow several base start types.

For non-ASCII text, I treat a display string as beyond ASCII if any byte, read as signed char, is negative. I require more than half the rows to qualify. That pins down that the view keeps the bytes instead of stripping or replacing them. The exact threshold depends on how `AddWorkstation` names things, so I'll check that before relying on it.